The test files that touch the statement catalog hard-code statement numbers such as 5, 38, 7, 7 and 63. Each one is explained only by a comment like "R5" or "W63". If the catalog is renumbered, these tests quietly run the wrong statement. The tests should take their statement indices from the catalog itself, so the numbers stay in step with it and a mismatch breaks the build.

Right now this test file defines kOneAccount, kAccountNumbers, kOneCredential, kInsertAccount and kInsertCredential as bare integer literals. The comments point to R5, R38, R7, W7 and W63. The database fixture does the same with kOneEntity and kInsertEntity. Nothing ties these numbers to the real catalog entries. A reordering or an insertion in the catalog would leave the tests aiming at a different statement, and they would probably fail in a confusing way or pass by accident. Read and write indices also share values, for example 7 for both R7 and W7, which makes the literals easy to mix up.

I plan to include host/api/statements.hpp and set each constant from the catalog entry's index, such as stmt::R5_one_account.index and stmt::W63_add_a_credential.index. The catalog entries become the source of truth, and a renamed or removed entry fails at compile time. I keep the local constant names so the test bodies don't change. Because each constant stays a constexpr int64_t, the index member has to be usable at compile time. The comments now only describe the columns. The fixture needs the same treatment. The existing tests should keep passing with the same values.